Checking an output path before a long play or emulate run currently opens the path itself. A FIFO with no reader makes the check hang, a dangling symlink leaves a file behind at its target, and the error message is only a bare errno string. The check should touch nothing at the path, refuse a FIFO at once, and say clearly why a path is unusable.

Today CanWrite checks with access(F_OK) whether the path exists, then opens it O_WRONLY|O_CREAT and closes it. If the path did not exist before, it unlinks it again. Opening a FIFO for writing blocks until a reader appears. With a symlink that points nowhere, O_CREAT creates the target, and the unlink then removes only the link, so a stray target file is left. Callers print strerror(errno), which gives no hint of which part failed. The fix is to stop opening the path at all. I want to delegate to run::CheckOutput, which returns a reason string, and add an optional `why` out-parameter that defaults to nullptr so the existing single-argument calls still compile. The "-" shortcut stays as it is.

CheckPlay and RunEmulate must print `why` in place of strerror, and both path and reason should go through TerminalSafe. The expected messages in the tests change to the new "cannot create files in <dir>: ..." text. The Recording test should create a FIFO and a dangling symlink, expect CanWrite to refuse both without blocking, and confirm that the symlink target still does not exist afterwards.